The batch run now warns when a file's values look like they are in other units. The ten-million-line curve test still expects nothing on stderr, but its synthetic levels lie about 10 km apart, which is no lake's. It should expect exactly one such warning and otherwise a normal successful run.

The test in BigInput, CurveOfTenMillionLines, runs the program with a huge generated curve and a flood record. It checks that the status is 0, that err is empty, and that memory stays within ExpectMemoryBound. With the new unit plausibility check in the reading path, this curve's levels trip the warning. So I loosen the err check. I keep the exit status at 0 because the warning does not stop the work. I check that err starts with "quelmora: the values look like other units" and that it holds exactly one newline, counted with std::count, which needs the algorithm header.

I could make the generator produce realistic levels instead. But the later expectations depend on the same point() formula, including which points are found around the levels, so I leave the data alone. Matching only the prefix lets the warning's tail name details without breaking the test. Counting one line pins down the edge that matters at this size: the warning is said once, not once per suspicious line, and the memory bound should still hold while the values are tracked.